Wrapped lines in the sources don't follow one consistent layout. Some break before a binary operator, others after it. Some long calls are left running past the column limit. The code should be reformatted uniformly, with no change in behaviour, so that future diffs show only real edits.

In BulkWrite::updateIfStoredAs, the statement that builds the checked UPDATE text from sets, keyParam and checks wraps with the `+` at the start of the continuation line. Elsewhere the style also breaks before operators: the `||` chain in fileState and the `&&` chain in sha256. Some calls also overflow their line, such as the offsetMs assignment and the raise call in bindHeld. Short trailing arguments get wrapped inconsistently too. The cause is layout drift, not logic. The only thing to do is re-wrap the lines.

I apply one rule everywhere. Operators stay at the line end. A long assignment breaks after `=` and indents the call. A wrapped initializer in the test gets one element per line. I change no tokens, so the SQL text, the parameter numbering and the caching into m_checkedUpdates stay exactly as they are. No new test is needed. The existing tests, including JournalTest, should pass unchanged, which shows that behaviour is the same.